When the temp directory option gets a relative folder, the player later changes into the applet's folder before loading it. Temporary files then end up, or fail, relative to the wrong place. A relative temp directory should mean the folder the player was started in.

Right now qxApplyOptions passes the QX_OPT_TEMPDIR text straight to qxSetTempDirectory. That call only rejects text too long for its field. The player changes directory into the applet's folder before loading it, unless it runs in no-chdir mode. So a relative path like "tmp" gets resolved later against the applet folder, not the launch folder. The fix is to resolve the path at option time, while the current directory is still the launch folder. If the text does not start with '/', I turn it into a full path with qxFullPath into a QX_TEMPDIR_SIZE buffer and return ERR_CONSOLEARG if that fails. An absolute path goes through unchanged. Doing this here is better than making qxSetTempDirectory resolve paths, because the setter is also called from tests with fixed absolute paths and with nullptr to reset.

A related problem is that a bad directory shows up only when a name is needed. The Lua temp-name command should report ERR_WRITEFILE and name the directory. The host slot should return 0 and leave an empty buffer instead of stale text. A test should cover a missing folder, a buffer that is too small, and the normal /tmp default. A test for a relative option still needs to be written.